The logging library reads its settings once, at first logger registration, and cannot be changed or inspected afterwards. The platform needs to adjust the log directory, file size, rotation count and logger levels while the process runs, using updateLogSetting("key=value"), and to query them through getLogLevel, getLogDir and getKxlogPath. Bad values must never break logging or throw. Without this, changing where or how much is logged means restarting the process.

Today this header exposes only the pattern helpers, initCfgOnce and setLevelFromCfg. Everything else about the configuration stays private to its implementation file: where log.ini is found, how it is read and completed with defaults, and the log-file sink built from it. The runtime commands need that state from elsewhere. The default-sinks code attaches and detaches the configured file sink for loggers with default sinks, and the public API forwards commands and reports the current file. So I am declaring the pieces in the impl namespace instead of duplicating them.

I am splitting initCfgOnce into steps a command can reuse: getCfgFile, readFileCfg, fixCfg, initCfg and getCfgObj. I am also adding getCfgLogDir and getDcSink, so a log_dir change can rebuild the sink from the same INI structure. g_dcSink becomes an extern shared_ptr. It is constant-initialised, so static-initialiser registrations can touch it before main. has_init_cfg is atomic because updateLogSetting may arrive on any thread; the implementation also guards the configuration with a recursive mutex.

fixCfg must replace a file_size or rotate that does not parse, has trailing junk or falls outside its range (1 to 2097151 and 0 to 200000) with its default, and print a note on standard error. getDcSink returns empty when the directory cannot be made, and file logging simply stops rather than failing. dealReporterMsg never throws and answers "true" or "false;commad:…;reason:…". Tests should cover the boundary values for both numbers, "$HOME" expansion and the trailing slash in getCfgLogDir, a malformed command, and currentLogFileName being empty when there is no sink.